The menu-entry tests check the same facts in several places. The "Open at Login" test renders the whole menu for every login-item state, in both layouts, and searches for a neighbourhood of rows. So a change to where a row stands, or to an unrelated neighbour, breaks it even though the row itself is fine. The notifications row is tested inside a test about times and Recently Ended. I want each fact pinned in one place: what each row says in each state in its own test, and where rows stand left to the layout tests, so that failures point at the real cause.

Right now OpenAtLoginRowForEachStatus loops over six login-item states. For each one it renders a full menu twice, once with no session and once with running(1, {"Office PC"}). It then looks for a substring made of the Refresh row, the login row, the notifications row in its unavailable form, and a separator. That check ties three things together: what the login row says, which rows surround it, and the default notification status. If any of those moves, the test fails, and the failure reads as a problem with the login row. The layout test above it already pins where rows stand, since it compares whole rendered menus with c.rows plus kClientCommands and kTrackerCommands. The neighbourhood check therefore only adds coupling. The extra EXPECT_NE at the end of that layout test, which looks for the "▶  +2 more (in background)" row after "C", is the same kind of partial check. The layout cases probably cover it already, but I need to confirm that one of them shows the overflow row before I drop it.

The notifications row currently sits in TimesRecentlyEndedAndTheNotificationsRow, appended after the times and Recently Ended assertions. That test does two unrelated jobs. It is cleaner to end it after the Recently Ended title check and rename it TimesAndRecentlyEnded, with its header comment changed to match.

I could keep the login test rendering whole menus and just loosen the search. That would still depend on the menu's order, though, and the notifications row is already tested the better way: notificationsRow(status) is built directly and rendered on its own. The login row should get the same treatment, built straight from a LoginItemStatus with loginItemRow and rendered alone. Both rows then fit one table of row and expected rendering. That gives a single test, OpenAtLoginAndNotificationsRowsForEachStatus, whose comment says plainly that position belongs to the layouts. The table holds a MenuEntry and a string. One loop checks that render({row}) equals the string plus a newline.

Some cases need care. The six login strings must stay exactly as they are now. That includes the ellipsis in "approve in System Settings…", the three unavailable reasons that keep toggleOpenAtLogin enabled or mark it disabled, and the checked mark for kOn. kNotFound keeps the toggle action while kTemporaryLocation and kFileInTheWay are disabled, and the table must keep that difference visible. The notifications side also asserted that notificationsShown equals the status. The shared table holds MenuEntry values rather than statuses, so I'll keep that check as a separate short loop over kNotAsked, kAllowed, kDenied and kUnavailable. Short aliases for State, Why and NotificationStatus keep the table readable.

While I'm in this file, the acutes fixture in the truncation test is built by an immediately invoked lambda. A plain local string filled by a loop of 44 "e\u0301" pairs reads better and gives the same value. It cannot be const afterwards, but nothing writes to it again.

Other test files need the same pass. The detection, login-item and classifier tests also duplicate golden text, such as whole reports and per-window report lines, that is pinned elsewhere, and I'll trim those alongside this. For this file, what the tests must pin is the exact rendered text of every login-item and notification state, notificationsShown for each notification status, and the unchanged times and Recently Ended behaviour. Row order is left entirely to the layout test.